The main window has almost no test coverage. Today the only check is that a freshly created window has a caption, a status bar with three panels, a welcome text, and a screenshot that is not blank. Nothing covers what start-up actually does: reading and writing the "Form" section of the initialisation file (language, baud rate, port), falling back for stored values that make no sense, showing the help text, or what closing saves. Regressions there would go unnoticed. I want tests that pin these behaviours down, while keeping the screenshot check for both editions.

The current test builds the window through the global `Application->CreateForm(Form1)`. It sets the title to "Velmora II" itself and then asserts that the caption equals that same string. It also checks `StatusBar1` for three panels and "Welcome" in the first. Finally it shows the window, grabs it into `kShot` and counts colours. That proves the window exists and paints. It says nothing about start-up logic. The caption check is close to circular, because the test supplies the value it then compares against. Everything the form reads from or writes to the initialisation file goes unexercised.

To test start-up properly, each case needs four things. It needs its own working directory and initialisation file. It needs a way to read that file back. It needs a place where message boxes land instead of blocking. And it needs a fresh window per start, because several cases start more than once. The language case loops over stored values and calls start again each time. Doing all that inside a single `TEST` against the global `Form1` would leak state between cases. So I'm moving the setup into a shared fixture header. The tests become `TEST_F` on an alias of that fixture, so the file reads as start-up tests. The fixture header probably brings in gtest and the form header, which is why the direct includes go away. I'm also putting the tests in a test namespace.

The cases follow what start-up should guarantee. With no file, the language is written back as "1" (English). The caption comes from the `app_title` text plus " v1.5", not a hard-coded name. Data mode is `dmRecords` and the transfer state is `tsIdle`. Send and stop are disabled and receive is enabled. The first page is active, baud rate is `br115200` in both the combo box and `ComPort1`, and no notices appear. Painting fills `MeasText` with the help text. Closing after picking `br9600` writes "7" as the baud rate and the current port index.

The edge cases are the stored values. For language, "0" and "1" must survive. "2", "-1" and "x" must come back as "1", and that fallback must be written to the file, not just used. A stored "0" has to give Chinese captions that differ from "Receive". For baud rate, "9" must restore 19200. "16" must raise exactly the `no_comport` notice, leave the rate at 115200 and still finish the rest of start-up, which I check through the caption. For help, an empty help file must produce `helptext_damage` and leave `MeasText` with no lines.

Two interactions are worth pinning because they are easy to break. The help button from a coordinate view must go back to records mode, empty the data sets and show the text instead of the grid. A later `FormPaint`, after the user has left help for a grid and confirmed a point, must not reset anything. The point stays, the mode stays `dmCoords` and the grid stays visible. There is also the settings button hint. It should put `hint_settingbtn` plus the angle and distance unit names into status panel 2, read through the fixture's settings.

The screenshot test stays, with the same shot path per edition and the same colour check, but it now goes through the fixture's started window. The fixture is new, so I need to confirm it provides everything these tests use: `Start`, `Ini`, `Notices`, `Panel`, `form`, `dir` and `settings`. I also need to check that `UiText` follows the current language, and that `Trim` comes from the core text header.